The box tests leave several dialog behaviours unchecked, so a regression could slip through unnoticed. Nothing checks the prompt line of the border width and radius dialogs. Nothing checks the wording of the page width, margin-top, height and logo padding dialogs, or which colour the border, box title and box colour dialogs open on across pages and cancels. The extensionless-logo case also uses a junk file and only counts dialogs. The tests should pin all of this down, including that a valid picture without an extension changes no file and triggers no reload.

The box tests already cover what the border width and radius dialogs ask: kind, text, caption, start value and bounds. They skip the prompt line that sits between the text and the input, which is "Box Border:" and "Box Radius:". A change to either string would pass today, so I add the prompt next to the existing text and caption checks. For the five layout dialogs (page width, margin-top, height, logo top and left padding), I collect text, prompt and caption from the recorder in the order they are asked. I compare that list against a table. The height prompt is "Height: " with a trailing blank, and the table has to keep that blank exactly. I stop collecting after the first five number dialogs so that later dialogs in the test cannot disturb the comparison.

The side-box test answers the box title and box colour dialogs without reading their seeds, and nothing about the border colour gets set first. That is why the rules currently expect border-color #D5DDE5. I make the case meaningful by first answering the border colour dialog with a distinct green, 0x2E8B57. Then I check that both box dialogs open on that green, including the second one right after the first was answered. I also check that m_borderColourData still holds the green afterwards. With that extra click, the expected title and content rules must change from #D5DDE5 to #2E8B57. I also assert m_boxTitleColourData now, since only m_boxColourData and m_borderColourData were checked before.

For the border colour dialog itself, the seed appears to be the page's last pick rather than whatever the region stores. The neighbouring background test is being reworked the same way, with white as the starting colour there. Here, black comes before any pick. A table of steps across header and footer covers four cases. One is a first open on each page. Another is a cancel, where an invalid colour keeps the previous pick. A third is a second pick replacing the first, and the last checks that one page's pick does not leak into the other. I set header_border_color to #123456 up front so the test shows that the stored value does not feed the seed. I switch pages only when needed and assert that the recorded request is a colour dialog before reading its seed.

The extensionless-logo check currently writes "x" into the file and only checks that no second dialog appears. That cannot tell whether the code ignores the name or merely fails to decode the file. I save a real PNG under a name with no extension, so only the missing extension can explain why nothing happens. Then I pump events for a while and check three things: custom_logo.png is still absent, every demo logo keeps its bytes, and the load count is unchanged. The picture and logos list from earlier in the test make this cheap.

Nothing outside the tests needs to change for this. The recorder already seems to expose prompt and seed, but I still need to confirm that each request really captures both fields. If not, the test prompter has to record them.

The main risk is ordering. The number-dialog list depends on the test's click order, and the colour steps depend on the fixture's page state. Running the whole file, not just single tests, is worth doing.